A second search can start while one is still running, because the Find Now command can arrive from other places than a click on the now-disabled button. Only one search should ever run. Reopening the Find dialog should also not carry over an earlier run's "nothing found" outcome.

FindNow sets g_searchStarted, applies the criteria pages and then disables the IDOK button. Disabling the button stops mouse clicks, but the same command can still reach FindNow another way, probably through the Enter key, an accelerator, or a posted WM_COMMAND. Each one starts another search on top of the running one. The button's enabled state already marks "no search in progress", so the simplest guard is to return early when IDOK is disabled. That blocks every sender without adding a separate flag that could drift out of step with the UI.

ShowFindDialog resets FindSearchWorker and MergeResults for each opening but leaves g_nothingFound alone, so a stale "nothing found" can leak into the next session. It should be cleared there too. Separately, SwitchTo should do nothing during shutdown. Tests should check that sending IDOK twice quickly starts only one worker, and that reopening the dialog after an empty search starts with the flag cleared.